The ad hoc query window runs any script a user types, with nothing held back. A script can commit or roll back the run's transaction and keep going, attach or write files outside the company folder, vacuum, change pragmas or the schema of the company tables, or read and change the users' passwords. Test mode may also keep changes. Typed scripts should stay inside the run's own transaction, stay within the company folder, and leave the company tables' schema and the passwords alone. A refused script should fail with nothing changed. Normal queries, updates and zz scratch tables must still work.

Today RunQueryScript(script, test) takes the typed text and runs it against the company database inside a transaction that it opens for the run. In Test mode it rolls back at the end, and in Run mode it commits. Nothing checks what the statements do, so a leading "commit;" or "end;" closes the run's transaction and everything after it lands for good, even in Test mode. The same holds for "rollback;", a nested "begin", or savepoint work aimed at whatever savepoint the run may use. A script can also attach a file anywhere, "vacuum ... into" a path outside the company folder, flip writable_schema, journal_mode or foreign_keys, drop or alter company tables, and read or write mnpsmain.password.

Filtering the text won't hold up. Quoting, comments, case and the local "select * into" form all make string matching brittle. I would rather have the engine itself refuse the operations for the length of the script. SQLite's authorizer hook can do that per statement as it is prepared, which matches what I need. I can deny transaction and savepoint actions, attach and detach, pragmas except read-only ones like table_info, DDL on any table whose name doesn't start with zz, writes to sqlite_master, and any read of the password column. This probably happens in the query runner or the database wrapper, and I still need to check where a hook can be installed and removed cleanly. Reading mnpsmain has to stay partly open: "select name, access from mnpsmain" must run, while "select *" and "select password" must be refused. That argues for a column-level check and against blocking the whole table.

The refusal has to happen before anything executes. "commit; delete from area; select * from no_such_table" shows the order matters. If the commit ran before a later statement failed, the delete would already be permanent. So every statement must be prepared and checked before any of them runs, or the commit must be denied at prepare time so the run fails while its own transaction is still open and can be rolled back. A refused Run has to look exactly like Test: ok false, the area rows and sqlite_master unchanged. Those two are what the test snapshots.

Scratch tables are the work users rely on. "select * into zzlist", the upper-case "ZZLIST" replacing it, and creating, filling and dropping zzwork in one script must all pass, and the zz check must ignore case. Creating area2, an index or a trigger on area, or "select * into glac" must not pass. A quoted file path used as a table name, and "detach database mem" or "vacuum sec into", which point at databases that are probably attached by the app, must be refused too. No file may appear in a folder outside the company one.

The limits must come off when the run ends, whether it succeeds or is refused. Otherwise the app's own db::Transaction and DDL would break afterwards. The database must also never be left inTransaction after a script.

The test should loop over a table of scripts and run each one in Test and then in Run. For each it should check ok against the expected value, that Test changed nothing, and that a refused Run changed nothing. A permitted Run should leave exactly the expected rows. It should also confirm that no files appear in an outside folder and that no transaction stays open. At the end it should use a plain engine transaction to show the limits are gone. It needs QDir for the outside folder, std::function for the per-case checks, and cdata::database() from services/companydata.h for the transaction state.